The viewer's About box shows the program's icon, Buramo, but a program driving the vramoria library cannot get that artwork from it. Hosts of the library want the icon at a chosen size as RGBA pixels, so they can draw the same picture the viewer shows.

The public header is getting a new export, vramoria_icon. It takes a session and a size and hands back RGBA pixels in the session's buffer, with the session's width and height set to that size. It builds the image from the 16-by-16-cell icon_art::kBuramo art, scaling each cell up to a square block. Cells that have no colour stay transparent. Sizes below 16, above 256, or not a multiple of 16 return nullptr. A nearest-cell scale keeps the pixel art crisp, and staying on whole multiples avoids uneven cells. Reusing session->pixels fits the pattern that vramoria_width already reads.

In this file there is a table that takes the address of every export, with vramoria_png_pixel_aspect closing it. It probably exists to make sure each exported symbol is referenced. The new function has to go into that table too, or the export can be missing or go unchecked. The test should check four things at size 32: the width, a transparent corner, the blue screen cell's colour, and that size 20 is refused.